A backup run waits for the disk after every single photo it copies, which makes large backups slow. The wait should instead happen once per disk: when a disk is done, before the next disk is asked for, and before the run reports that it has completed. If the copies cannot be written to the disk, the user should be told which folder failed and why, and asked whether to stop.

Today CBackupEngine copies each photo with a replacing write, and that write flushes every new file to the disk unless a run is waiting for the disk at its end (CDeferredSync). The engine never sets up such a run, so each copy costs a flush. I'll keep a CDeferredSync for the disk in the drive, held as a std::optional member so it can be started and ended per disk. OpenDestination starts one once the backup folder is open and the leftovers are removed. A new FlushDisk finishes it and then clears it. I'm not doing this in a destructor, because a failure has to reach the user: when Finish fails, I take the error text and the failed folder, then ask with message 20500 whether to stop. FlushDisk returns false, meaning stop, when the answer is yes.

There are three places that need the wait. The first is at the end of CopyAll, before the progress reaches its end. The second is on ENOSPC or EDQUOT, before NextDisk asks for another disk, so a disk is never swapped with copies still pending. The third is in Run after a stop or an exception: resetting the member there lets those copies reach the disk too before the run reports its outcome. A test can set FileSystem's flush hook to return EIO and check that the question is asked and that answering yes ends the run. It should also check that a successful run flushes once per disk, including the full-disk case.